The cockpit's engine-lever gauges are named differently from the other lever-style gauges, such as the trim indicators. Their value and redraw fields have their own names, and the second-engine levers are marked "Right" instead of being numbered. I want the engine levers, and every caller and test that touches them, to use the same vocabulary as the rest of the cockpit, so the code reads consistently. Joystick and keyboard throttle behaviour must not change.

The joystick tests read and write the throttle through `cockpit::theThrottleLever.position` and `cockpit::theThrottleLeverRight.position`. Once the lever gauge's value field and the second-engine globals are renamed across the cockpit, these tests no longer compile. The joystick poll, the engine-synch menu handler, the control-state visitor and the flight-control tests all need the same treatment. I considered keeping the old names as aliases next to the new ones, but that leaves two names for one gauge, which is the inconsistency I am trying to remove. So I am switching every user to the new names in one go. In `Joystick::Poll` I am also setting the dirty flag on each lever it writes, including the second one when synch is on. That way the gauge is marked for redraw right where the value changes.

Each test here should keep its exact assertions, with only the identifiers changed. With x and z ranges of zero, an axis at -32768 still gives zero aileron and leaves the throttle at 9. The third axis drives the main lever through the table cases while the second lever stays 0. With `fmMultiEngineSynch` set, the second lever follows to 23. A two-axis stick leaves a lever set to 4 untouched. These tests do not check the new dirty marking yet. An assertion that polling a three-axis stick marks the lever dirty would be worth adding later.